Today, usage on WireGuard tunnels is billed only when accounting is triggered by some separate step. A long-running `node run` should bill on its own at a configurable interval, using `--account-interval`, so that sessions get charged without an outside scheduler. The end-to-end test should prove this works.

The end-to-end test `TunnelsArePaidOnceAndEndWithTheirSessions` runs the node with `--sync-interval`. It checks that session b's billed totals match its peer's rx/tx counters and that b can no longer send. It ends by checking that a can still send 1000 bytes. Nothing shows that the node bills by itself, so I want `node run` to take an `--account-interval` and run the same accounting it already does, on a timer inside the daemon loop next to sync. I would rather not make the operator run a separate command or cron job.

To pin this down in the test, I reset `node_` and start a new `Background` with both intervals at 1s, logging to a separate node-2.log. Then I push 20000 bytes through a, which replaces the old 1000-byte check. I take `settledPeers()` again and wait up to 15s until `oldSum` plus `billed(a.session.id)` equals a's rx and tx. That catches both missing and double billing across the restart. How `oldSum` relates to what `billed` returns still needs a look. On failure the node log is printed, since the timer runs out of sight.